The main table form knows the coach window directly: it holds it, tells it about each hand, and opens it from the Game > Coach menu item. The table should instead announce what happens in the hand cycle to whoever listens. The coach and its menu item would then be connected from outside, so the table stays free of the coach.

Right now TMainForm forward-declares TCoachBox and offers ShowCoach(TCoachBox*). It also has a CoachClick slot that is hooked to ui->Coach in the constructor's command table. The form's source pulls in coach/coachbox.h, so the table is coupled to one particular listener. Tests also have to clear a global CoachBox pointer after they finish. I'll give the form a public HandEvents* const Events, created in the constructor with the form as parent, and a CoachItem() accessor for the Game > Coach QAction. With those, an outside WireTable (and WireCoach for just the coach) can connect the coach to the hand events. It can also open and close the coach from the action and keep its check mark in sync. This is better than keeping ShowCoach and merely hiding the include, because the form should not need to know which listeners exist.

Callers change with it. main calls WireTable(MainForm, new TCoachBox(MainForm)), and the fixtures call WireTable(form, nullptr), so wiring must accept a missing coach. The coach test should check three things. Triggering Coach opens the box and checks the item. The coach follows the deal, the turned cards, the draw and a new game. Triggering again closes the box and unchecks the item. None of this should need the global to be reset afterwards.